Line errors on local serial ports (break, framing, parity, overrun, including characters the driver's buffer dropped) are not reported to callers. The device driver counts them, and reads should report what changed between two looks, so that lost or corrupted data is visible.

The driver keeps running counts of frame, overrun, parity and break errors, plus a buffer overrun count, since it started. What callers want is the set of IO_Result flags for errors that occurred since the last look. So I take two snapshots of the counts and compare them field by field. Any change maps to a flag: brk to BreakDetected, frame to FramingError, parity to ParityError. The UART overrun and the driver buffer overrun both map to the single Overrun flag, since either way data is missing. I compare with inequality rather than greater-than, so a counter that wraps or resets still counts as an event. The result is a plain bit mask.

I keep this as a pure function in the line-record code, next to the other termios translations, with the counter struct declared in its header. That way it can be tested without a device. The tty line will probably need to read the counters from the driver and call it; that still needs wiring up. A test should show that equal snapshots give zero, that each field alone gives its own flag, that either overrun field gives Overrun, and that several changes combine their flags.